The progress bar on the console is drawn one character per output call: each dot, each filled mark and each backspace is its own write. The console is unbuffered so that marks appear immediately, which means every character costs a separate system call. Drawing the empty bar, filling it, or backing the cursor up should each be done in a single write, with the same output as today.

Right now RetrocedeCursor loops, calling Mensaje("\b") once per column. DibujaBarraVacia emits AnchoBarra separate "." calls and then backs up the cursor. CompletaBarra writes "o" repeatedly until Punto reaches AnchoBarra. Since the console is unbuffered so that marks show at once, each of those calls is likely a system call of its own. Buffering the console would undo that immediacy. So I'd rather keep it unbuffered and make each piece of the bar a single formatted write. I plan to use fixed strings of dots, filled marks and backspaces, sliced with "%.*s" to the length needed.

The fixed strings have to be long enough, so static_asserts should pin it down. The dots and filled strings must be exactly one bar wide. The backspace string must exceed AnchoBarra + 6 so it can also back over the percentage's columns. Callers of RetrocedeCursor with larger counts would silently get fewer backspaces, so their counts still need a look. In CompletaBarra I guard Punto < AnchoBarra to avoid a negative precision, cast the difference to int for the format, and still leave Punto at AnchoBarra. A test should check that the emitted bytes match the old output for an empty bar, a partial fill and a completion.